On a high-DPI or scaled display, pictures in the image control look blurry. Today they are scaled to the control's logical size, and the screen then stretches that result up to physical pixels. Images should be scaled to the device pixels they actually cover, so that scaled windows show sharp pictures. Unscaled screens should look and perform exactly as they do now.

At present TImage::paintTo compares the source image size with the logical target rectangle. If they match, it draws the decoded image directly. If the target is at most twice the control's size, it draws scaledPicture(target.size()), which smooth-scales to logical pixels and caches the result by picture serial and size. On a device with a devicePixelRatio above 1, the painter upscales that logical-sized image again, which causes the blur. The fix is to read the ratio from painter.device(), falling back to 1 when there is none. I then ask scaledPicture for target.size() times dpr and tag the resulting image with setDevicePixelRatio(dpr), so drawImage maps it back onto the logical rectangle at full resolution. The cache key must include the ratio: the same pixel size can arise from different logical sizes on different screens, so a ratio change has to invalidate it. The direct-draw shortcut, both in paintTo and inside scaledPicture, must now also require dpr == 1. Otherwise an image that happens to match the logical size would be drawn unscaled and soft.

Other code depends on this. The image slider paints through an off-screen buffer, so that buffer has to be allocated at device size with its ratio set. Otherwise painter.device() reports 1 and this path never triggers. ShowPicture caps the decoder at the logical area, which would starve the scaler of pixels, so the cap should be multiplied by the ratio. The LED display has its own segment images that need the same treatment. The branch for targets much larger than the control still scales only the visible part, and I leave it unchanged here; it probably needs a separate look. A test should paint onto a QImage with a ratio of 2 and check that the pixels are sharp at device resolution and that the cache is rebuilt when the ratio changes. It should also check that a ratio of 1 still takes the direct-draw path.